The accidental-deciding routine for a measure does not build cleanly under the project's stricter warning and lint settings. Its letter and octave bounds are signed, while the table it indexes is indexed by an unsigned size, so the compiler flags sign conversions around the bounds check and the index arithmetic. The code should compile without those warnings and keep exactly the same behaviour and error message.

Today `kLetters` (7) and `kOctaves` (10) are `int32_t`. `Needed` rejects a note whose letter or octave is negative or not below those bounds, then indexes `implied` by computing `note.letter * kOctaves + note.octave` in signed arithmetic and casting the result to `size_t`. The table is probably sized from these same constants, so signed values end up in an unsigned context there too. Strict sign-conversion checks object to this mixing. The same cleanup pass probably also covers `MeasureReader`, where declaration parameter names should match the definitions.

I'll make both constants `size_t`. The `< 0` checks stay on the signed fields and come first; the `||` short-circuits, so each cast to `size_t` for the upper-bound comparison only runs on a non-negative value. I'll build the index from the two cast fields so that all arithmetic is unsigned, and no signed product is cast afterwards. The other option, casting the constants down to the note's signed type at every use, would leave the table's size and index in mixed types. The `std::logic_error` text stays the same. A test should check that letters 0 to 6 and octaves 0 to 9 are accepted, and that −1, letter 7 and octave 10 each still throw.